Opening a logged quote from the contacts window does not yet have its behaviour pinned down from the user's side. When the user clicks the file button on a row of the quote log, the quote should open in a new window of the main program. That window should come to the front, be the active quote window and hold the keyboard focus, even when the main window was minimised at the time. Otherwise the user clicks and sees nothing happen. The quote-saving tests should also read per-window quote state (changed flag, quote file, current window) through its new owner rather than the old program-wide state.

Today the reopen test in the quote-save suite never goes near the real mouse path. It sets the log grid's current row to 0 and calls `TDBGrid1_ButtonClick(2)` on the contacts window twice. That proves a second and third quote window get created with the right title and file. It says nothing about what the user actually sees: whether a click on the cell's button reaches that handler, whether the main window comes forward, or where the focus lands. A handler called directly cannot fail in the ways a user notices, so I want the test to click.

The rewritten loop runs twice, once for window 2 and once for window 3. Before the second round it minimises the main window, because that is the case most likely to leave the new quote hidden. Each round first makes the contacts window active through `testsupport::activateWindow`, since a real user is clicking there. It then takes the visual rect of row 0, column 2 in the log grid and clicks its viewport a few pixels in from the right edge, at the vertical centre, where the cell's button is drawn. I aim at the right edge rather than the cell centre because a click in the middle would probably only select the cell. After the click, `child(n)` must exist, and four more things must hold:
- `QTest::qWaitForWindowActive` succeeds on the main form;
- the main form is no longer minimised;
- the MDI area's active subwindow is `child(n)`;
- `QApplication::focusWidget()` lies inside that child.

The existing checks afterwards stay: the open numbers are 1, 2 and 3, both new windows carry the upper-cased path and the logged file, and window 3 is the current one.

The other half of the work follows the move of per-window quote data out of `ProgramState` into `QuoteWindowTable`. `Form_Load` now calls `setUpTable` on the table, and the sibling test files already read `table().Changed(n)`, `table().ChildQuoteFile(n)` and similar accessors. Here I replace every `state().ChildStates[1].Changed`, `state().ChildQuoteFile[...]` and `state().CurrentFormNum` with the matching table call. The `static_cast<size_t>` indexing goes away with them.

One spot writes state rather than reading it. The failed-save test assigns `bad` to `ChildQuoteFile[1]` so that a plain Save targets a file that cannot be written. The table probably no longer offers a public setter for that. Another suite gets a titled quote by calling `quote().saveAs(path)`, but that route cannot work here, since `bad` is by design unwritable. So a fixture helper, `titleWithLostFile(1, bad)`, should give window 1 that title in whatever way the table allows. I still need to check that the fixture provides it and that it leaves the changed flag alone.

The new includes follow from what the test now uses: the user-input support header, `QApplication` for the focus widget, `QMdiArea` for the active subwindow, and `QTest` for the wait. The main window now installs an event filter on the MDI viewport. I should check whether that bears on the activation path before relying on it.

Edge cases are mostly about timing and window state. Activation is asynchronous, so I wait for the window to become active instead of asserting at once, and I use `ASSERT` where later lines would otherwise dereference null. The minimised round must pass just like the normal one.